When a large table is opened with its keys read on demand, the data navigator's Next and Last buttons still force a full row count just to decide whether they are enabled. Moving through the first records should cost no count. Deciding the buttons should not defeat the cheap opening either.

updateButtons in DataNavigator enables Next and Last when pos < count - 1, where count comes from set.recordCount(). With keys read on demand, the data set now reads only the first chunk of keys and defers the count(*) until the number is first wanted. So calling recordCount here runs the count on the first button refresh. That undoes the saving for a set shown one record at a time. Every move refreshes the buttons, so the count would run right after opening.

I ask the set a narrower question instead: hasRecordAfter(pos). The set can answer it from the keys already read while the position lies among them, and count only when needed. Next and Last share one flag, computed once. First, Prior, Insert, Delete and Edit keep their present conditions. isEmpty also is no longer defined inline as recordCount() == 0, probably so it too avoids the count. A test should open a table of more than FirstKeys rows with keys on demand. It should check that the navigator's refresh leaves the rows uncounted while the position is among the first keys. Next should still disable on the true last record.